The command-line tool's stamping and verifying are too narrow. `stamp` only places one seal on one page, and it signs even with a seal whose validity period has ended. `verify` takes a single file and gives a bare valid/invalid answer, with no way to name the signer's certificate or a trust store. Wanted: stamping several pages with `--pages` and a cross-page seal with `--riding`, and refusing expired seals. Also wanted: verifying many files and folders (`--jobs`, `--cert`, `--trust` or `SOLVANE_TRUST`) with a per-check verdict of valid, invalid or unknown. Batch users and reviewers need these verdicts to trust a result.

Today the tool tests assume `stamp` puts one signature on one page. `CreateTakesTheCorpusSealsOfBothLayouts` stamps with the corpus seals UserV1.esl and UserV4.esl and then expects `verify --json` to report `"valid":true` with the GMStamp or GBStamp layout. Both seals expired in 2022. Once stamping checks the seal's validity period, that expectation is wrong. The test should instead require exit status 1 and the message "不能签章，印章有效期检查未通过：签章时间…". The message must name the expiry "印章已过期（到期时间 2022-04-22". No output file may be left behind, and I drop the layout column from the cases.

`StampThenVerifyRoundTrips` counts signatures by counting `{` in the JSON and subtracting one. That only worked while each signature was a flat object. The richer report nests a `checks` object inside every signature, so the brace count breaks. I will assert instead that `"index":2,` appears and `"index":3,` does not, which states the intent directly.

For multi-page stamping I need one test covering both forms. `--pages 1,3-4` should give a verifiable file reporting pages 1, 3 and 4. The tests of the stamp workflow probably pin down that this is one signature per page. `--riding right --pages 1-3 --y 100 --width 30` must yield exactly one signature. I will unpack the result and check that the SignedValue.dat is accepted by OpenSSL alone, so other verifiers agree. I will also pin two stamp annotations. Page 1 gets Boundary 200 100 30 30 with Clip 0 0 10 30, and page 3 gets Boundary 180 100 30 30 with Clip 20 0 10 30, so each page shows its own slice of the seal. Bottom riding with only `--x` should succeed. Usage mistakes should exit 64: a top edge, right riding without `--y`, `--page` together with `--pages`, riding with `--page`, and a page range beyond the document. A single page for riding is a runtime refusal with exit 1 and "骑缝章至少需要两页", and no file is written.

Verification gets its own fixture, built on the SoftKey/Info fixture. It makes an SM2 key, a certificate and a GB seal. Each document carries either a seal signature or a bare Sign value, which needs the shared SignedPackage helpers. For folders I expect recursion and a case-insensitive .ofd suffix, with other files ignored. Output is one JSON line per file in name order, whether `--jobs` is 1 or 2. A broken file gets an `error` member, a single stderr line and exit 2. A bare signature without a certificate is "unknown": its signature check is null, integrity still passes, and the exit status is 1. Given `--cert` it turns valid with scheme "bare".

I also want to fix the JSON shape: the named fields and exactly 9 checks. Plain output should carry lines such as "签章 1：有效，GBStamp，签名者 Test Certificate" and the reason a check could not run or failed, including the name of the modified part after tampering. Trust can come from `--trust` or `SOLVANE_TRUST`. An unknown root leaves trust null but the exit status stays 0. Bad `--jobs`, `--cert` or `--trust` values should exit 64 with one stderr line naming the option and nothing on stdout. `verify --json` with no file also exits 64.

Finally, corpus files give an outside check, skipped when the corpus is absent. keyword2.ofd should be valid. SESV4SignDoc.ofd should be invalid on sealPeriod and certificatePeriod, and n.ofd on integrity and signature. DigitalSign.ofd should be unknown alone, valid with the user certificate, and invalid with the wrong certificate. The failing checks are compared by name, so each verdict is traceable.